The tests and sources do not agree on layout. Some files sort includes alphabetically and some do not: this test file lists cmath before algorithm. Single-statement loops and ifs sit on the same line as their header, and access specifiers and short function bodies are placed differently from file to file. As a result, reviews fill up with whitespace noise, and nobody can rely on an automatic formatter without it rewriting unrelated lines. The goal is one consistent style across the codebase, applied everywhere, with no change in behaviour or test results.

In this test file the includes list cmath ahead of algorithm, which breaks the alphabetical order the other headers follow. Several one-statement loops also put their body on the same line as the for header. Examples are the Draw helper's push_back loop, the loop in StateZeroNeverInitialises that checks SubtractiveUniform returns 0.0 for state zero, the max scan over subtractiveState().table, the uniform collection in DrawsExactlyAPlusBMinusOneUniforms, and the summing loop in FollowsTheBetaMean. Other files have the same habits: single-line ifs, one-line function bodies like AppendInteger, and protected: placed flush left in GenerateDataTest. The cause is plainly that nothing enforces a common style.

I want one formatter configuration applied across the project, rather than hand-editing the offending spots. Fixing only the lines that bother me would drift back within weeks. A configured style is reproducible, and it turns the whole project into a single mechanical pass. Judging by the output I'm aiming for, the style puts every controlled statement on its own line even without braces. It also sorts includes, indents access specifiers by two spaces, breaks long conditions at the logical operator, and stops packing short functions onto one line. Because the edits are purely mechanical, I'll make them in their own change so that real edits don't get buried in them.

The risk with reflowing braceless bodies is changing what a loop controls. Each of these loops has exactly one statement, so moving it to the next line leaves its scope the same. The statement that follows, such as EXPECT_EQ(state, 0) or the EXPECT_NEAR on sum / draws, stays outside the loop. Reordering cmath and algorithm is harmless because standard headers don't depend on include order. Any other headers the formatter reorders still need a look for ordering dependencies. The reflowed aggregate initializers, such as the expected DistributionKind array, keep the same elements in the same order.

There's nothing new to test. The existing suite should pass unchanged, and the loop counts it pins down must still hold: 120 draws, a + b - 1 uniforms, and 20000 beta draws. A rebuild followed by a full test run is the check that the reformatting changed no behaviour.